On the coupon exchange page, an account can try as many wrong codes as it likes, so a code could be found by trying one after another. After a few wrong codes within a minute, the account should be held off for the rest of that minute, even for a correct code, and shown the message "兑换码输错次数太多，请60秒后再试". The hold must still apply after the shop reopens and must not affect other accounts. The page's address should also stop working once the account has no sessions left, through a password change or signing out of the last one.

Today the exchange handler behind "/web/coupon/exchange" probably just resolves the page token to an account and looks the code up. An unknown code gets 404 and a good one gets 200, with nothing counting the misses. The token in "exchangeCouponLink" from coupon.getList seems to depend only on the account, so an old link keeps opening after a password change or after signing out everywhere. I still need to check exactly how the token is made and checked before I touch it.

For the limit I want a count of wrong codes per account inside a minute. After five misses, any further try is refused with status 429 and the given message until sixty seconds have passed, including a correct code. Otherwise the limit would tell a right guess from a wrong one. Refusing every code also keeps the result simple: while the hold lasts, nothing is exchanged. I count per account and not per page token, because a fresh page from coupon.getList would otherwise reset the count. Another account keeps its own count and is never held up. An expired code like "OLD10" is a real code and not a miss, so only codes that match nothing count. The boundary is exact: at 59 seconds the hold is still on, and at 60 it is over.

The count has to live with the shop's data and not in memory, because the test reopens the shop and expects the hold to remain. That probably means a new table or column and a schema step. The other store tests around schema_version show migrations are checked, so I need to look at how the version is bumped and make sure an older database gains the new place cleanly. When a code is accepted, I may clear the misses. The test only needs a new run of five misses after a success to trigger the hold again.

For the page's life, I tie the token to the account's sessions. A password change ends the other sessions and hands back a new one, so the old page must stop opening (GET not 200) and a POST with it must get 403. coupon.getList then gives a new, different token that opens. Signing out of one of two sessions leaves the page open, and signing out of the last one ends it. Another account's page is untouched throughout. One option is to derive the token from something that changes with the session set, such as a per-account generation that moves when the last session goes or the password changes. Another is to check on each request that the account still has a live session. I'll pick whichever fits how sessions are stored now.

The refusals need their own status codes: 429 for the hold, 403 for an ended page, and 404 kept for an unknown code from an account that is not held.

The test should pin down all of this. Five misses, with an expired code in between that does not count, make the seventh try return 429 with the message. At 59 seconds even "QOVA20" is refused and nothing is exchanged. Another account meanwhile gets 404 and then 200. At 60 seconds the exchange succeeds and exactly one coupon is kept. Five more misses followed by a reopen still give 429. After that come the password-change and sign-out cases for the page token, including another account's page staying open.